On Windows, the preset view in the panel mishandles file paths. When a user exports or imports a preset through the file dialog, a folder or file name containing Chinese or other non-ASCII characters can come back garbled or point to the wrong place. The confirmation and error messages also show the path the way Qt writes it, with forward slashes, so C:\x\y reads as C:/x/y. The watched presets file has the same encoding problem. Paths should survive the round trip intact on every platform, and messages should show file names the way the system writes them.

Today the preset view moves between std::filesystem::path and QString in the most direct way. watchFile and reloadChangedFile build the watched file and folder names from library_.file().string(). askFile turns the dialog's selection into a path with std::filesystem::path(chosen.front().toStdString()). The export and import messages paste file->string() into the text. On Linux that works because path::string() is the native narrow form, which is effectively UTF-8. On Windows, string() converts through the active code page and the path constructor reads a std::string as code-page text. A UTF-8 string from Qt therefore becomes a different path, and a path outside the code page cannot be shown at all. The watcher may then watch a name that does not exist, and messages may show mojibake.

The project already has pathToUtf8 in the common path_text header, and the same header probably provides its counterpart pathFromUtf8. I'll use those for every crossing between QString and filesystem paths in this file. I won't switch the whole view to QString paths. The library and the export/import helpers take std::filesystem::path, so keeping the conversion at the Qt edge is the smaller change. I also won't build paths through QString::toStdWString. That would work on Windows, but it would add a second convention next to the one the project already uses.

Messages need more than encoding. A path that came out of a QFileDialog uses forward slashes even on Windows, and showing that to a Windows user looks wrong. I'll add a small displayPath helper beside pathToUtf8 that takes the path by value, calls make_preferred, and returns UTF-8. Three messages will use it: the "not a regular file" refusal in exportSelected, the export confirmation, and the import confirmation. On POSIX make_preferred does nothing, so the text there stays the same. The stderr diagnostics in watchFile and reloadChangedFile can keep their current form, apart from the file name now being built with pathToUtf8.

On edge cases: the folder passed to watcher_.addPath comes from parent_path, so it is converted the same way as the file. The reloadChangedFile check compares watcher_.files() against the converted name, so both sides need the same conversion or the file would be re-added on every reload. Paths whose characters cannot be written in the code page now round-trip, because nothing goes through the code page any more.

The panel tests that compare message text should build the expected strings with displayPath, not path::string(), so they hold on Windows as well. The documents-folder test assumes HOME/Documents. On Windows the shell decides that folder, so the test should read it from QStandardPaths there. Tests should pin down that the export and import messages show the path through displayPath, and that the file dialog opens in the documents folder on each platform.